Today "sigmora --convert" can read a value change dump but cannot write one, and it cannot write Verilog or VHDL stimulus at all. Engineers want to turn a drawn timing diagram into a .vcd, .v or .vhd file they can feed to their simulators and viewers. They also want to choose the clock half-period on the command line with "--half-period 5ns", which should only apply to those three outputs. The module, entity or scope should take its name from the input file. Any row renamed to make a legal identifier should be reported.

At present the exchange code parses "--clock", "--signals", "--from" and "--to" for dump inputs and sets options.given for any of them. For output it only produces WaveJSON. The converter's outputBytes takes the diagram and the output path but not the input path or the options. So there is nowhere to get the half-period, and nothing to name the module after.

I'm adding "--half-period" to parseExchangeOptions. It is handled before options.given is set, because "given" now means "an option of a dump input". If that flag also counted the half-period, an output-only option would probably be mistaken for a dump-input option. The value goes through io::parseHalfPeriod, and a bad value returns its error. The parsed femtoseconds are stored in halfPeriodFs, which defaults to io::kDefaultHalfPeriodFs, and halfPeriodGiven is set.

A new hdlOutputBytes builds io::timedRows once, from the diagram, io::diagramBaseName(in), the language and the half-period. It then picks vcdText, verilogStimulus or vhdlStimulus by format, so all three share one timing model. When a format is neither Vhdl nor Verilog, the language is set to Verilog; I still need to check that those identifier rules really suit VCD. The renamings go back as notes, and the converter prints them to stderr.

The caller has to pass in and options through, and it rejects --half-period for any other target. The Format enum gains Verilog and Vhdl. The test should run Icarus Verilog, GHDL and vcd2fst on the outputs. Each dump should then be re-imported, and every 1-bit cell and bus value should match the original. That should cover a moved edge, tri-state, x runs, a 32-bit bus and renamed names.